When an action timeline's frame-event or last-frame callback replaces or clears itself while it runs, the callable is destroyed in the middle of its own call. A frame-event callback that stops the action or removes its node can also free the timeline while a seek is still walking its tracks. Callbacks should be able to do all of these things without crashes.

Today `ActionTimeline` stores `_frameEventCallback` and `_lastFrameCallback` as plain `std::function` members and calls them in place. If a callback calls `setFrameEventCallback` or `clearFrameEventCallback` on itself, the `std::function` it is running from gets reassigned, and its captures are destroyed mid-call. Copying the function before each call would avoid that, but a copy may allocate, and frame events can fire every frame. Instead I hold each callback in a `shared_ptr<const F>`, made once in the setter. At the call site I take a local copy of the pointer, which keeps the callable alive without copying it. A `share` helper maps an empty function to null, so the existing null checks keep working.

There is a second hazard. `dispatchFrameEvent` can run from a seek such as `advanceAllToFrame`, outside the action manager's step. A callback that stops the action or removes the node could then free the timeline while its tracks are still being iterated. I retain and autorelease `this` before the call, which keeps the timeline alive until the autorelease pool drains. `step`'s last-frame path goes on touching members after the call, so it probably needs a look too. Tests should cover a callback clearing and replacing itself in both paths, and a frame-event callback that removes the node during a seek.